Importing rainfall data from the typed table can quietly produce wrong rows. A cell whose text is not a number or date reads as 0 rain or a missing day, and a table cut short or holding extra rows goes through partly. Any damaged table should give no rows and the driver's sentence naming the table.

Right now `leggi` opens the table, steps through it with goTop and skip, and reads each record's fields with toDouble. Past its first check, it refuses only when a record cannot be read at all, that is when `letto` ends false. A cell holding "4x" still reads, so toDouble gives 0 and the row goes into the balance as no rain. A date cell that does not parse probably becomes a day the balance seems to lack. A file whose length disagrees with its header's row count also gets through with whatever rows happen to be there. Parsing each cell again here would only repeat what the driver already knows, and it would lose the driver's wording.

So before the loop I ask the table for `damageRefusal()` and return that sentence if it is not empty. I also note `damagedReads()` before reading and compare it afterwards, and any rise is treated like a failed read: the rows are cleared and `messages.why` fills `errore`. The parameterised tests should write bad text into one cell, like "4x" in PREC at record 2 or "-.-" in IRRI at record 3. Each case should check for no rows and for the exact sentence naming the file, the record and the field. Tables with a wrong row count should be covered the same way.